The rule for locating the help manual sits inside the main window and always starts from the running program's own directory. Nobody can check that an installed program finds its manual beside it. The lookup should accept any program folder so that behaviour can be tested.

Today MainForm::helpFolder takes QCoreApplication::applicationDirPath() and builds ../share/ketrano/help from it. It returns that folder when help.html exists there. Otherwise it falls back to KETRANO_SOURCE_DIR/help when that macro is defined, and to the installed path when it is not. Because the program folder is fixed to wherever the test binary runs from, a test can only reach the build-tree branch. The installed branch, which is the one users actually hit, never gets tested. I'll move this logic into a free function, helpFolderFor, next to HelpWindow, that takes the program folder as a parameter. MainForm::helpFolder then becomes a thin wrapper, and its QDir and QFileInfo includes can go. Keeping the logic as a static on MainForm would still tie a dialog concern to the main window, so the help module is the better home.

The test builds a fake prefix with a bin directory. With no manual under share, the function should return the source-tree folder, which holds a real help.html and lies outside the prefix. After an empty help.html is created in prefix/share/ketrano/help, the function must return exactly that folder. Since the path goes through cleanPath, the ".." collapses and the comparison against the plain path should hold.